The statistics tests are harder to read and slower than they need to be. The tally test re-checks a table with no list entries inside every data row, because an empty list in the data table can only mean "a growing table". The text-file test repeats the same title, date and total lines in every row and spells out its padding piece by piece. The window is loaded twice, once for counting and once for printing and saving. I want each rule stated once, as data where it is data, and the window opened a single time.

Right now tallyRules takes its fixedList column as a QStringList and treats an empty one as "make a growing table". That leaves no way to write a data row for a fixed table without entries, so the body builds a separate noRegions table after every row. It counts "Europe" into it, expects nothing, then counts an empty value and expects "Unspecified=1". The last data row, named "an empty list counts only the empty values", actually passes an empty list with no values, which runs the growing path and checks nothing about empty lists.

I'll make the column a QVariant. An invalid QVariant means growing; a valid one holding a string list, even an empty one, means TallyTable::fixed with those entries. The last row can then hold exactly what the extra table checked: values "Europe" and an empty value, expected "Unspecified=1". The body shrinks to building the table, counting and one comparison. A separate boolean column would also work, but it would let a row set entries and growth in conflict; the QVariant carries both facts in one place.

For theTextFileLinesUpItsCounts, the title, "Printed 12/6/26 10:15:00 AM" and "Total Sightings: 7" block is the same in both rows. I'll prepend it to the fetched expected value in the body, so each row states only the sections. The ordinary row becomes a plain literal with the spaces written out, and a comment above it says the counts sit in column 18 because the longest entry has 13 characters. Since expected is now a local copy I prepend to, the final replace of "\n" with "\r\n" can work on it directly rather than on a copy.

The two window tests each build a FormFixture from variedList and open the statistics window. I'll merge them into theWindowCountsPrintsAndSaves and open it once with F2 from the focused field, so the typed location is still stored and counted before the lists are checked. The print and save checks then follow the counting checks and come before the part that deletes sightings and refreshes. That order matters, because the saved file's country lines expect Peru with 90 and Spain with 60, counts taken before the deletion. The PDF page count goes through pdfPages, and the saved text is read with fileBytes. Both probably need to live in a shared test helper now, and the other output test drops its own copy of pdfPages from its anonymous namespace. The checks that takeMessages() is empty after the menu command and after the successful print go away. Other tests are dropping the same checks, which suggests QCOMPARE_MESSAGES or the fixture already catches stray messages, but I still need to confirm that before relying on it.

The expected counts per list come from SQL. Today the query returns NULL for blank values and sums into a QMap so that a stored "Unspecified" and the blanks land on one row. If the CASE yields the literal 'Unspecified' instead, GROUP BY merges those rows itself, and the loop can append "value=count" strings straight away. Region, month and year still keep only their list entries plus "Unspecified". Both sides are sorted before comparing, so row order doesn't matter. The region entries move into a named regions list so the table of lists fits on fewer lines.

The tests should pin down four things. A fixed table with no entries ignores real values but counts empty ones. The header block comes first in every text file. The saved file lines up counts at column 19 for this data. A failed print job names the file it could not write.